The migration step runner opens and closes its own transaction with raw BEGIN IMMEDIATE and COMMIT, and on failure rolls back through the connection. The sync code does its own bookkeeping of the same kind. Each migration step should run under one shared, scope-bound transaction mechanism that logs BEGIN and COMMIT through the step's logger and rolls back whenever the step does not finish.

Right now schrittAusfuehren runs "BEGIN IMMEDIATE" through ausfuehren. It then runs the step body. If version is above zero, it logs and writes DBVERSION. Then it runs "COMMIT". A catch-all calls m_q->connection()->rollback() and rethrows. The transaction bookkeeping is spread over these separate calls, and the sync side's TTransaktion carries a near copy of it with its own open flag, destructor rollback and hook calls. The platform::sql::Transaction guard is replacing that pattern, and TTransaktion is moving onto it too, so this runner should use it as well.

I construct it on *m_q with Lock::Immediate and pass a hook that forwards the SQL to vor(). That way the log still shows BEGIN and COMMIT. I call tr.commit() only after the DBVERSION write, so a throw from the body or from InternalSchreibeINT unwinds the guard and rolls back. The try/catch goes away.

A test should check three things. A throwing step leaves no changes and no DBVERSION bump. A successful step commits both. The hook sees BEGIN and COMMIT.